Several source files each carry their own small helpers for lowercasing, trimming and escaping text. They differ slightly: the URL origin parser lowercases schemes and host names with a locale-dependent routine, while other code lowercases only A–Z. I want all of them to behave the same, ASCII only and independent of the process locale, so that scheme and host comparisons, and recognising the board's own machine name, never depend on locale settings.

In this file a local lower() copies the text and runs std::tolower over every byte. That lowercases the scheme in parse_url_origin, the host part in split_host_port (with or without a port), and the first label of the machine name in host_names_this_board. Because std::tolower follows the current C locale, a non-default locale could probably map bytes above 0x7F, so the same URL might give a different host string depending on the environment. The web server code already has its own lower_ascii that touches only 'A' to 'Z', so the project has two lowercasing rules for what should be one idea.

Rather than fix lower() in place and keep yet another copy, I'll drop it and call the shared ascii_lower from config/ascii_text.h, which the other files are moving to at the same time. That removes the <algorithm> and <cctype> includes here. ascii_lower has to accept a std::string_view, since split_host_port passes substrings of the authority and parse_url_origin passes a slice of the URL. Its other callers pass header values and header names, which are std::string and convert implicitly to std::string_view, so that parameter serves them as well. The port is still copied as it is, and the rest of the parsing does not change. Tests should check that a mixed-case scheme and host come out lowercase, that bytes above 0x7F pass through unchanged, that the port keeps its original text, and that an upper-case machine name still matches a lower-case host label.